The skin engine paints skinned forms, but the ordinary controls placed on those forms still look native. Status bars, group boxes, panels, check boxes, radio buttons, push, glyph and speed buttons, track bars, up-down arrows, progress bars and page-control tabs all keep the Windows look, so a skinned window looks half finished. Each of these kinds should be drawn from the loaded skin's elements and colours, with hot, pressed and disabled states where they apply. Tabs must work on any side, and the tab scroll arrows should be skinned too.

This header already has the base control skinner, TSkinControl, with the hooks a skinner needs: AttachControl and AttachWindow to hook a control, BeforeMessage and AfterMessage around its window procedure, DrawSkin and PaintSkin for painting, and SkinChanged and Unskin. A form can be skinned, but no concrete skinner exists yet for the common controls. That is why they keep the native look. What is missing is a family of subclasses, one per control kind, declared here so the form skinner can create them.

I want one small class per kind rather than a single skinner that branches on the window class. Each control draws differently. Buttons need their own hot and pressed state and have to perform the click themselves. A track bar is best handled through its NMCUSTOMDRAW notifications, so only the thumb is replaced and the native channel and ticks stay. A panel only takes the skin's face colour, so TSkinBox overrides AttachControl and Unskin and leaves AfterMessage empty. Overriding the base hooks keeps each of these choices local.

Two places need layering. The glyph button derives from the push button, and the speed button derives from the glyph button. A speed button has no window, so it gets an AttachGraphicControl that hooks its WindowProc and paints through PaintSkin. The tab control owns a TSkinUpDown for its scroll arrows. It finds that up-down child once and keeps a raw pointer to its skinner, so it must override Notification and clear the pointer when that component goes away. TSkinUpDown also serves an edit's spin, which is why it has the Inset flag and ForceHorizontal.

The declarations use NMCUSTOMDRAW and HIMAGELIST, so this header has to include commctrl.h. I will also drop the forward declaration of TWndProcThunk, because nothing in this header will refer to it. I need to check that code using it gets it from its own header. The text and arrow helpers go here as free functions, since several skinners share them.

The edge cases belong in the comments. Control text in DrawControlText is lifted to the middle, and an odd spare row puts it 1 pixel above centre. Text is grey when the control is not enabled. DrawArrowGlyph takes direction 0 up, 1 down, 2 left, 3 right, and any other value draws nothing. DrawGlyphFrame uses cell state − 1 of a 4-cell glyph and otherwise the first cell, and state 2 is drawn greyed. A button caption reads "||" as a line break. TabPosition uses 0 top, 1 bottom, 2 left, 3 right. In DrawIconAndText, align 0 is left, 1 centre and 2 right, and the text is grey while the skinner is disabled. A framework control keeps its own font colour where the skin gives no text colour.

Tests should pin down the following:
- Each skinner attaches to its control and paints it from the skin rather than natively.
- A skinned button's click fires exactly once.
- The check box and radio button take the right cell of the strip for checked, unchecked and disabled.
- Tabs draw correctly for all four positions.
- The tab control's up-down child is skinned once, and the tab skinner survives that skinner being freed.
- Progress bars draw in both the stretched and the block mode.
- An out-of-range arrow direction draws nothing.